The benchmark sets up the tree's environment by member position, passing two empty braces ahead of the volume list. This breaks quietly whenever the environment struct's fields move or grow. The bench should state plainly that it only overrides the volumes.

Today `run` hands `Treefolder1->init` a braced aggregate, `{{}, {}, [volume] {...}}`. That only works while the volume provider is the third member of `tunewalk::TreefolderEnvironment`. If a member is added or reordered, the lambda could land in the wrong slot, or stop compiling with a confusing error. I'll default-construct the environment, set `volumes` by name to the same lambda returning the folder's own volume ("Bench", "Drive"), then pass it to `init`. Every other field keeps its default.

A designated initializer would also name the field, but it depends on the language standard and on member order. Plain assignment avoids both. Behaviour stays the same: one short volume, the tree toggled on, then `settle(100)`. Other brace-built environments in tests probably need the same look.